When a survey is opened from a database server rather than a local file, output files and headers take their names from the raw server address. Default output names, titles and header file names should use the survey's name instead, with local surveys behaving as before.

In run_exports, when a request splits into several runs or sends UBC output to a folder, the stem for the "ALL" line comes from file_stem(sv.database_path). For a local survey that is the file's base name. For a server survey the path is a connection address, so slicing it like a file path gives a meaningless stem, probably including host or credential fragments. The same pattern repeats across the writers, header contexts and output titles.

Rather than patching each caller to detect server addresses, I want one pair of helpers beside the address parsing in server_address. One gives a name, the other a stem. Both fall back to the old file-path behaviour for local surveys, and for an address that fails to parse both give its file name. Here I include that header and switch the stem call. The UBC base_name derivation is unchanged, since it goes through line_file_stem. A test should pin that a server address yields the survey name as the stem, and that a local path still yields its file stem.